The root-owned-file check lives in the policy module, so core and admin code that only needs to validate trusted files depends on policy just for it. The check belongs with the other trusted-file primitives in the base file utilities. It should keep its behaviour and error texts so callers don't notice the move.

Right now loadSite calls policy::CheckOwnedBy on the site file before site::Load, and it pulls in policy/owned.h only for that. The same holds in the split, approvers/pins/policy, sudo-live and admin sources. The base/files.h header already describes itself as the home of trusted-file checks and bounded readers, and its comment already cites the check. So the layering is inverted: core and admin callers reach up into policy for a trusted-file check. I'll declare CheckOwnedBy in the kiv namespace in base/files.h, with the same ordered checks and the same "policy: ..." messages, so wrapped errors read as before.

In this file I swap the include for base/files.h and call the unqualified CheckOwnedBy, which resolves from kiv::core. Every other caller drops the policy:: prefix. ValidAgentAccount also seems to be moving, probably to base/ids.h, which I still need to confirm. policy/owned.h can go once nothing includes it. Tests should pin each error message, including the symlink case and the case where the group or others can write.